Talk groups read from the radio can come out wrong. Today the read plan and the decoder take each used talk group from the slot of its list position and ignore the record number in its index entry. A radio need not keep these equal, so a reordered list reads the wrong data. The read should fetch and decode the record that each index entry names, including records in later banks. An entry naming a record beyond the list should fetch nothing. Separately, when a failed write gets no answer from the radio, the user should get the end frame's own message, not the generic write-failure messages.

At present the read plan's talk-group pass in `MarkRecordBlocks` uses only the used bit in the bitmap at 0x2640000. It then marks the 100-byte slot for that position, starting at 0x2680000. The index entry at 0x2600000 does not matter, so even a record number of 123456 yields seven marked 16-byte blocks at 0x2680000. The decoder works the same way, which keeps the two consistent but wrong whenever the index entry names another record.

I want both the plan and the decoder to resolve the record number from the index entry, map it to its bank and slot, and mark that. Record 1005 lands in the second bank at slot 5, which is 0x26C0000 plus 500. That range starts four bytes into a block and covers 100 bytes, so it still spans seven blocks, and position 0's own slot must stay unmarked. A number beyond the list marks nothing. An entry of 0xFFFFFFFF is still skipped, as it is now. The decoder test cases should list the records fetched separately from the positions decoded, and check the Code taken from the named record, so that plan and decoder cannot drift apart.

The write-failure test needs its expectation split. When the radio answered, the failed image build still ends with 2007 and 99005. When it did not answer, the end frame's own failure probably carries the explanation, so only 0 and 99017 should follow. The first message text stays `SetCommDataByChannelError` in both cases.